Varnok can write its rating list as plain reports, CSV and JSON, but it cannot produce something people can just open in a browser. I want a `--html FILE` option that writes one self-contained web page with the list, charts, crosstables and every program's opponents. I also want `--crosstable-limit N` to cap how large a cluster's crosstable may be. The page should carry the date it was made. When `SOURCE_DATE_EPOCH` is set, the same games must give exactly the same page, and a malformed value must be refused. The page must follow the same rules for output directories, file errors and clashing file names as the other exports.

The command-line tests already have a table of option errors and a table of files that cannot be created. There is also a table of output names that collide, for example two exports or an export and a report naming the same file. Another test writes the reports into `--output-dir` and checks the files and the CSV bytes. The page is one more export like CSV and JSON, so I am extending those same tables instead of building a separate harness. I add `<regex>` for the few checks that need pattern matching.

For the options, `--crosstable-limit` means nothing without a page. Giving it alone should fail with "'--crosstable-limit' is for the web page", the same way `--min-games` is refused in tournament mode. The parser only accepts a whole number of 0 or more, so `=-1` must be rejected and the message must quote the value. `--html=` with an empty value must say it needs a name, the same as `--output-dir=`. On the file side, `--html folder.csv` pointing at a directory must report "Is a directory". The page must also clash with the game file and with a CSV export of the same name, with messages worded like the existing ones.

The main test runs with `--output-dir out`. It checks that `page.html` sits beside the four `.dat` files and that the summary names it last, right before the CPU time. It also checks that the other reports are byte-identical to a run without `--html`; producing the page must not disturb them. The page must start with the doctype and end in "</html>\n". The page is written as bytes, not text, so a Windows build must not turn those line ends into CRLF. I pin a fixed epoch and check that the "Made" row reads "2024-06-11 14:03 UTC", together with the title, the version row and the crosstable table.

I also run the same input from standard input with a limit of 11 instead of 12. The title should then say "standard input", and the crosstable section should carry the note "12 listed programs, more than the crosstable's 11". I cut out the crosstable section and replace the few expected differences with placeholders. Everything else should then be identical, which shows that the input source and the limit affect only those parts.

The date needs care because it decides whether builds are reproducible. With `SOURCE_DATE_EPOCH` unset, the page shows the local time, with no "UTC" suffix. A regex on the shape of the timestamp is all I can assert there. A value that is not a plain count of seconds must be refused before anything is read or written: exit status 2, no output, and no new files in the directory. The values I test are "yesterday", "-1", "1e9", the empty string and 253402300800. That last one is one past the maximum in the message, 253402300799, which is probably the last second of year 9999 so a four-digit year always fits. Under wine, an empty environment variable is probably not passed through, so that one case is skipped when the program is not native.

The driver must pass the date and a dialogue flag into `runStages` and build the page facts only when a page is requested. The usage text needs the two new options. A benchmark comparing the page against `programs.dat` on a large random database keeps the page's writing time in check. Those pieces live elsewhere, and these tests only pin down the behaviour a user can see.